The calendar caption tests, like other test files, build their non-ASCII expected strings with the `_qs` literal, which newer Qt deprecates. Building against current Qt gives deprecation warnings, or errors under warnings-as-errors. The tests should build cleanly, with the same expected strings.

The `captionsTheShownMonth_data` table builds its "German March" row from `u"M\u00E4rz"_qs`. That `_qs` operator is a global literal that Qt has, I believe, deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Because it lives there, this file needs a `using namespace Qt::StringLiterals` directive near the top, after the includes, or `_s` will not resolve. I could spell the value with `QStringLiteral` or `QString::fromUtf16` instead, but `_s` keeps the same short form and the same UTF-16 source literal. That keeps the data row easy to compare with its neighbours.

The month-names test uses `_qs` in several rows and in `decodesCodePage437`, so it needs the same switch and directive. I should also search the rest of the tests for any remaining `_qs`. The expected caption stays "März", and the row's month and offset values stay the same. The check, then, is that the suite builds without the deprecation and these rows still pass unchanged.